Every form works out at load which label names each text box, combo box, date picker and value label. It does this by comparing every control with every other and sorting the candidates. A batch pay run builds windows by the thousand and never asks for these links, so that work is wasted time. Only a screen needs them. The links should be worked out only when something first asks for a control's caption label. They should still match the layout the form had when it was built. When two candidates are equally near, the result should be predictable.

Today `Load` calls `FindCaptionLabels` right after `Build`. That function first marks labels with an empty caption as showing values. Then, for every named control (a text box, combo box, date picker or value label with no accessible-name override), it walks all the other controls in the same container, skipping menu items and frames. It collects those lying to the left on the same line and those above in the same column, and sorts both lists nearest first. It takes the first caption it meets, and gives up on that direction if a control of the same kind comes first, since that means a table. If the left side yields nothing it tries above. That is quadratic in the control count, with two sorts per named control. It is paid on every form load, even in batch runs that never read `CaptionLabel`.

My plan is to split the work. At load, a cheap pass keeps the value-label marking and records, for each control in order, what linking needs: its rect, kind, container, whether it is a caption, and whether it is a named control without an override. The linking itself moves into a public `LinkCaptionLabels() const`, which `Control::CaptionLabel()` calls before returning its stored pointer. I snapshot rather than read live geometry so the answer stays "as the form stood when it was built". A screen may have moved or resized controls by the time anyone asks, and using the snapshot keeps the result the same as eager linking would give. The snapshot is `mutable` because linking happens from const accessors.

Inside the link step I drop the vectors and sorts. For each named place I keep a single running index of the best candidate to the left and one above. I consider only captions and controls of the same kind, because those are the only ones the old nearest-first walk could stop at. Everything else was passed over anyway, which also covers the old exclusion of menu items and frames. A candidate replaces the current best only if its right or bottom edge is strictly greater, so among equals the first in window order wins. The old `std::sort` was not stable, so ties were arbitrary before. Now they are deterministic. If the nearest on the left is a caption, it is the link. Otherwise I check the nearest above. If neither is a caption, the link is null. This keeps the table rule: a same-kind box nearer than any caption blocks that direction.

For the edge cases, I move the snapshot into a local and clear the member before looping. That makes every later call return at once and keeps a re-entrant call from doing the work twice. A form with no snapshot, whether it has no controls or is already linked, returns early. Controls added after the build have no noted place. I bound the loop by the smaller of the two sizes, so those controls keep whatever link they had, and they are never offered as captions either. Whether `form_` can be null when `CaptionLabel` runs still needs a look, since the accessor now dereferences it.

The header needs the new private struct and member. The comment describing linking moves to the public declaration, and the note-taking function gets its own comment. Any caller that read `captionLabel_` directly instead of going through `CaptionLabel()` would now see a stale null. Those call sites still need checking.

Tests should pin down several things. Ordinary left captions, captions above, and table headings must link as before. A same-kind box to the left must send the lookup to the column heading. Two equally near captions must pick the earlier one. A control moved after load must still link by its built position. A control added after load must get null. Repeated calls to `CaptionLabel` must return the same label. The new pay-run benchmark should show the saving.